The canvas window cannot tell how old the input behind the picture it shows is, and nothing tells the window when the picture has actually changed. To judge input-to-screen latency, a paint of the canvas should report when the newest input shown in its picture arrived. A frame skipped as an exact repeat must not advance that time, and neither must a redraw that came with no new input. The window also needs to hear of each real change to the picture, whether from a painted frame or from a call outside any frame. It must not hear of repeated frames, empty frames or the end of an inner nested frame.

Today CanvasImage builds each frame under frameMutex_ between BeginFrame and EndFrame. When the outermost frame ends it compares frame_ with lastFrame_. A frame that matches is not painted, and a frame that differs is painted into image_ under pictureMutex_. DrawOnto just draws image_ and returns nothing, so the window has no idea which input a given paint reflects. Nothing signals a painted change either. The window only has TakeChanges, and that is polled.

I want the input time to travel with the frame. TouchCanvas gets a frame-scoped hook saying when the frame's input arrived. It defaults to nothing, so other canvases are unaffected. ScreenCycles::UpdateFromFrames reads the newest input time from the acquisition data and passes it in. CanvasImage keeps this value per frame and resets it at the outermost BeginFrame. It copies it into a picture-level time only when the frame is really painted and the time is set. That way a repeated frame leaves the shown time alone, and a frame drawn without input keeps the old time even though it changes pixels. I copy the value while still holding pictureMutex_, and DrawOnto returns it under the same lock. This keeps the returned time consistent with the image it drew, which reading it separately would not guarantee.

For notifying the window, I add an optional callback to the constructor, after largestWindow, and default it so existing callers still compile. It must run without the canvas's locks held, because the window may call DrawOnto from it. EndFrame therefore records a local flag and calls it only after unlocking frameMutex_. Take, which paints calls made outside any frame, needs restructuring: I scope its locks in a block and call the callback after the block. The in-frame path returns early, so it does not fire.

The tests should pin down several things. The shown time starts at the epoch and follows a painted frame. A repeated frame with a newer time leaves it unchanged, and so does a painted frame without input. A later painted frame with input updates it. For the callback, nested frames should fire once, at the outermost end, and repeats and empty frames should not fire. A changed frame and a FillBackground outside any frame should each fire once.